The program's settings live in a process-wide shared configuration object that anything can reach on its own. This hides which parts of the program depend on settings. It also makes tests and the benchmark tool lean on global state that has to be reset between runs. The wanted outcome is for settings to be owned by whoever starts the program, such as main or a test fixture, and handed explicitly to the code that needs them. Program services, the user-folder preparation, the database password lookup and the lesson menus would all receive their settings. Behaviour stays the same otherwise.

Today the benchmark's main calls UserFolder::prepare with only an error pointer and turns off FirstRun through IniFile::shared(). benchLessonMenu asks Secrets::databasePassword() with no arguments and hands IniFile::shared() to LessonMenus. benchMainWindow builds ProgramServices from just an audio backend. Every piece reaches the same hidden global. Since ProgramServices, UserFolder::prepare and Secrets::databasePassword are all moving to take the settings as a parameter, this tool has to follow.

In main I build one IniFile from Paths::configFile() and keep it on the stack for the whole run. It has to be made before UserFolder::prepare runs, because prepare now takes it. I pass it by reference into benchLessonMenu and benchMainWindow, and from there into databasePassword, LessonMenus and ProgramServices. I could leave the benchmark on IniFile::shared() as a quick bridge. But if the shared accessor is going away or being narrowed, the tool would then read a different object than the one the services write to. The FirstRun=false write must land in the same instance the main window later reads, or a first-run page could appear. Otherwise the URL handler stub would have to cover it. Passing a single object removes that doubt. The instance outlives both bench functions because it belongs to main, so the references stay valid.

The tests change in the same way. The main-form, settings-dialog and file-check tests switch to a test::settings() helper and test::resetSettings() in place of the shared accessor. Each test then owns a known settings instance. A test such as closeQuestion should still show that a value written through the window survives a reload of settings from disk. I still need to check any other caller of UserFolder::prepare, ProgramServices or databasePassword that may need the same parameter.